When a chip set string contains characters that map to no colour, the parser reports one error per bad character. Each error repeats the entire chip set string, so a long or badly mistyped set floods the log with near-identical, very long messages. I want a single, readable report per chip set that still identifies the problem. The "fewer than 3 colours" message should name the set just as compactly.

Right now `ParseChipSet` walks every character and, for each one whose computed colour falls outside `0..CHIP_COLOR_COUNT-1`, calls `ReportError` with the whole `chips` string embedded. A set with many bad characters gives one message per character, and each carries the full text. The later "has fewer than 3 colours" error embeds the full string too. The cause is simply that reporting happens inside the loop. I'd rather not deduplicate by character, since that still produces several messages. Instead I count the bad characters, remember the first one, and emit one message after the loop naming the first offender plus "(and N more such characters)" when the count exceeds one. Skipping bad characters and keeping valid ones stays as it is.

For the name in the message, I truncate to the first 40 characters with "..." appended once the string is longer than 40. I use that same truncated form in the fewer-than-3-colours message. Tests should check these cases: a set with no bad characters reports nothing; a single bad character gives a message without the suffix; several bad characters give exactly one message with the correct count; and truncation happens at exactly 41 characters but not at 40.